The data tool cannot show what the program's search finds for a word. A user or maintainer checking a spelling, especially Hebrew with vowel points or final forms, has to open the main window. The tool should print the meaning the search of a language page finds for a given text, and say when the text is only near a word and not in the dictionary.

The command table pairs each command's usage and summary with a longer help text. I am adding a `find` command entry whose help matches how the browser's search now behaves. The browser header now offers `RunSearch` over a `SearchBox` and returns whether the table stands on an equal word or only on the nearest one after the text. The Hebrew word index now ignores vowel points and final forms. So the help should say that points, final forms and case do not matter, and that Hebrew is typed in reading order. With no option, the page follows the script of TEXT's letters. I reuse the page's own search rather than writing a separate lookup, so the tool cannot drift from what the window does.

For the output I print one line each for the three words, hints, root, part of speech, theme, verb pattern, genders and mark. The gender and binyan captions now live in the dictionary header, so the tool and the window share them. A miss still prints the nearest meaning, and the tool then exits with 1. This entry, unlike the entry above it, does not pass `false`, so it probably needs a dictionary. Tests should pin the exit code on a miss, and check that a pointed or final-form spelling finds the unpointed word.